When the watchdog repairs a dropped share, it reads the share password from the login keyring with a blocking call and then mounts whatever it got. If the keyring is locked or never answers, the repair either stalls or goes ahead without the password, and the user is never told why. If a desktop service the repair depends on is absent, such as the keyring or the network-share service, nothing says so either. Keyring failures and silence should fail the repair with a clear reason. A missing service should be recorded once until a mount works again.

Today CredentialPort::password returns std::optional<QString> at once, and checkVolume builds the MountRequest inline with that value. No failure case exists, so a locked keyring looks the same as "no password", and a call that hangs holds up the whole check. I am making the password read asynchronous with a PasswordOutcome (an Outcome over an optional password). I am also adding a missingService query on both SharePort and CredentialPort. In Watchdog, these go through CompletionAwaiter bounded by a new serviceBound. A silent keyring becomes "The login keyring didn't answer." A silent missingService query simply reports nothing.

The test fake in this file has to follow the new interface. FakeMachine::password now hands off to a new Answering<PasswordOutcome>. I want the stored password to come through on success, but Answering only knows one fixed success value, m_ok. So I am giving operator() an optional per-call success value, and it uses ok.value_or(m_ok). This keeps the launch and mount callers unchanged and leaves the failure and hold paths as they are. One caveat: release(i) still answers a held call with m_ok, so a released password read yields no password rather than the stored one. That is acceptable for the tests that only need the read to finish. FakeMachine implements missingService for both ports from a single `missing` field, which the test sets directly.

Existing tests change slightly. A held mount is now only reached after the password read, so the timer-cycle test waits until exactly one mount is held. The shutdown test checks that the second cycle never got to a mount, because it was still reading the password.

The new test should pin these behaviours:
- A failed or held keyring produces "volumeMountFailed:" with the keyring's sentence or the timeout sentence, and the fake records no mount request.
- The error line for a missing service comes after the failure line.
- The same missing service is not logged twice.
- A different missing service is logged.
- A mount that works clears the memory, so the same message is logged again on the next failure.